The language selector's window title and application name are always the fixed English "Lumaro Mail Language Select", even when the program runs in German. Both should follow the active language, the way the explanation, label and button texts already do, so the dialog reads consistently.

Right now the TChgLangFrm constructor sets the window title once from the hard-coded LanguageSelectTitle string, and main passes the same string to QApplication::setApplicationName. Everything else in the dialog is filled in ShowLanguage from SelectorTexts(), after SetLanguage(ReadLanguageValue()). The title therefore never changes, and it stays English after the user switches to German.

I'll make the title a translatable message (a new LanguageText id) and carry it in TSelectorTexts next to Explanation and CurrentLabel. Then ShowLanguage sets the window title together with the other texts, so it updates whenever the language is re-applied. I'll drop the constructor call and the constant. In main, the application name has to be set after the program language is applied, otherwise MessageText probably returns the wrong language. The new message id also needs entries in the message tables, which I still need to check. A test should switch languages and confirm that the window title changes each time.